When a unit is built with an initial state that varies along its length, each cell starts at the wrong value, shifted half a cell towards the left end, because the engine reads a cell's state from a neighbouring face element. Cells should start at their own centre values, and the right end should keep its boundary value.

Today, build_unit walks the main chain's elements and gives each one the state at its own relative position, (i - 1)/(n_elements - 1). Even i are cells and odd i are faces, and the end faces are half a dx long. Each element is filled at its own spot, but the engine probably writes a cell's state back into the face on its right and reads it from there. A face therefore holds what its cell will start with. Each cell then begins at a face's position, offset by half a cell, rather than at its centre. With a pressure gradient, that offset is a spurious initial imbalance.

I could move the value on the engine side, but the lookup convention is what it is. The simpler fix is to fill the data to match it. Each face other than the last takes the state at position i + 1, the cell to its right. Cells keep their own position. The last face keeps the right-end value, since no cell lies beyond it. The first face then carries the first cell's centre value, not the left end's. A test should build a unit with a linear state. It should check that every cell's starting pressure equals its centre value, that each interior face matches its right neighbour, and that the last face holds the right-end pressure.